The helper that runs the command-line tool from tests (run the binary, capture stdout, stderr and exit status) lives privately inside one test file. New tests for the receiver option and the `receivers` listing need the same runner, and copying it into each file would let the copies drift apart. Tests should share one runner so every CLI test launches and inspects the tool the same way.

Right now this test file defines its own anonymous-namespace `Outcome` struct and a `Cli(args)` function. `Cli` builds a command from `VELMAR_CLI` plus the arguments and sends stderr to a temp file named with the pid. It reads stdout through `popen`, turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS` (or -1), then reads and deletes the stderr file. The new receiver CLI test also calls `Cli("receivers")` and checks `status`, `out` and `err`, so it needs exactly this behaviour. A second private copy is what I want to avoid.

I'll move `Outcome` and `Cli` into a shared test header, `tests/cli/CliRun.h`, under `velmar::test`. This file then pulls them in with using-declarations, so its call sites stay as they are. The `sys/wait.h` include goes with the helper. I keep `unistd.h` for now because other code here may still use it; that needs a look. The shared version has to keep the same quoting contract (the caller quotes), the same status mapping and the same cleanup. If two test binaries may run at once, the pid-based stderr name still keeps them apart. The existing CLI tests passing unchanged is the main check that the move is faithful.